Nearest-neighbour resizing builds a table of sampled source columns or rows, where entry i is (i × size) div count. It throws when (count − 1) × size does not fit in 32 bits. Affine transforms and quarter turns also use a plain 0..n−1 index table. Both helpers are private to the bitmap operations file, so other image code cannot reuse them and would have to copy the arithmetic and the overflow rule. They should be shared with the rest of the imaging code. Their results and error behaviour must stay exactly as they are today.

Right now this file has two file-local helpers. ResizeTable(size, count) rejects the case where (count − 1) × size exceeds the 32-bit maximum by calling Overflow(). Otherwise it fills a vector of max(count, 0) entries with i × size / count, computed in 64 bits. Identity(size) fills 0..size−1. ResizeBitmap uses ResizeTable for its cols and rows. TransformBitmap uses Identity for the source axes. QuarterTurnBitmap uses Identity for one axis, depending on the turn code. Nothing is wrong with the numbers they produce. The problem is where they live: other image code that wants the same sampling tables would have to duplicate them, and a copied overflow check can drift from this one.

I'm moving both functions into the kernels layer, next to ParallelRows and RowBoundLimit, and declaring them in the kernels header. That header needs <vector> for the new declarations. This file already calls into kernels for MapSeparable, MapAffine and RowBoundLimit, so the dependency direction stays the same. The alternative, exposing them from this file, would make the lower layer reach back up into the bitmap operations whenever it needs a table. The six call sites only change to the qualified kernels names. Their arguments, and the bound checks ResizeBitmap runs afterwards, stay as they are.

The one detail that doesn't move cleanly is Overflow(). It is local to this file, so the kernels version throws ImagingError directly with the integer-range message. I still need to confirm that Overflow() throws that same type and text. If it doesn't, callers that catch or display the error would see something different. The moved code also needs <limits> and <algorithm> available in the kernels source. That is probably already true, but I should check rather than rely on transitive includes.

The edge cases behave as before, since the bodies are identical. The check is strictly greater-than, so (count − 1) × size equal to the 32-bit maximum is accepted. A count of zero or less skips the check and yields an empty table. Identity with a non-positive size is also empty. ResizeBitmap calls cols.back(), which would be undefined on an empty vector. It is guarded only by the dst.Empty() early return, so I'm relying on that returning early for a zero width or height, as it does today. I'm not adding anything to that path.

Tests should pin down the table contents for a few size/count pairs, including upscaling and downscaling, and that Identity returns 0..n−1. They should cover the overflow boundary: a count and size whose (count − 1) × size lands exactly on the 32-bit maximum must pass, and one step over must throw ImagingError. Resize, transform and quarter-turn outputs should also match what they produced before the move.